The float-to-text cast test's case table in this file does not match how the project's formatter lays out the rest of the code. Its rows are unevenly aligned, so a format check would flag it. Reflow it to the expected layout without changing any test case, so the file stays clean under formatting.

The `FloatTextIsTheShortestThatReadsBack` test builds a table of float/text pairs for `Cast<SGNode_FloatToString>`. It is written four pairs to a row, padded by hand. The second row's padding does not line up with the first, so the columns are ragged. This is probably what the formatter does not reproduce. The same sweep is reflowing over-long lines and uneven alignment in other files too, so this is a layout fix only, not a logic fix. The right approach is the layout the formatter settles on: three pairs per row, each column aligned, with the infinity entry last.

Every pair has to survive exactly: 1, 0.5, -2.25, 1e+07, 1e-04, 16777216, 0.1, -0 and inf. The -0.0f and infinity cases are the easiest to disturb by accident. Nothing else in the loop or the assertion changes. The test should still check each value's shortest round-trip text and pass exactly as before.